The title of the export file dialog is built at run time by gluing "Save the picture as " to the upper-cased format name. Translators never see these titles, so the dialog stays in English when another language is set. Each export title should show up in the user's chosen language.

Today KPlotBase::Export builds the title as a QString. For CSV it uses a fixed sentence. For every other format it joins "Save the picture as " with format.toUpper(). The result goes to FileSelectPopup through toLatin1(). Because the text is put together at run time, no whole literal exists that a translator could pick up. The TR marker the project uses elsewhere needs complete literals, so I give each case its own full sentence: CSV, SVG, PDF, and a final fallback for PNG. The title becomes a const char* and is passed straight through.

One edge case: any format other than csv, svg or pdf now gets the PNG title. That is only correct if Export is called with nothing beyond these four formats, which I still need to check at the call sites. I also need to confirm that FileSelectPopup translates the title it receives. A test should set a language and check that each format shows its translated title.